A user who holds permission code 11 but none of the register codes 12 to 16 loses the whole Raporlar menu. Code 11 by itself opens nothing today. The overdue report should come with code 11, so that such a user keeps Raporlar and can still reach that report.

In menuTrimming_data, the row "registers refused, not 11" refuses codes 12 to 16 and grants 11. It currently expects Raporlar among the hidden groups. The comment gives the reason: code 11's own entry opens nothing and is hidden from the outset, so once the register codes are refused the group would open empty. That outcome locks the user out of the overdue report. The report belongs with code 11, so the menu trimming should treat it as reachable through 11 and keep Raporlar visible.

I am not adding a special case that leaves a group visible when it is empty. I am tying the overdue report to code 11, and the trimming logic should then see a non-empty group on its own. In this row, Raporlar leaves the hidden groups list. The last column, probably the entries expected to disappear, stays {12, 13, 14}. The comment should say why: the overdue report goes with 11. The menu code that attaches the report to a code needs a look to match this. Other rows stay as they are, including "a register book left", where 11 and 14 are granted and no group is hidden. They should keep passing.